For every stamped line of an extra capture, the configuration-warning check looks up the line's tag in the tag table. The warning can only come from tags whose header lines differ between the two captures and that no stamped line has shown yet, so nearly all of these lookups are wasted. This is a hot path on large captures and should cost close to nothing per line. The warnings themselves must not change.

Today markstamped runs for every stamped line of the extra file. It returns early when there are no tags at all. Otherwise it skips a line that repeats the last tag seen (lastname/lastlen), and failing that searches the tags. Only a tag that is stamped and differs between inoriginal/inextra or original/extra matters in warnconfig. Once the extra file's data have begun, its header is complete, so at the first stamped line I can list the differing, not-yet-stamped tags. That list is usually tiny or empty. I compare each line against it alone and drop each tag from it once it has been seen.

To make the common case almost free, I keep a 256-entry table of the pending names' first bytes and put an inline check in the header. Once the list is made, a line whose first byte matches no pending name never reaches the out-of-line function. When more than maxpending tags are pending, the table marks every byte and the old lookup runs, so nothing breaks. The state starts as -1, meaning "not listed yet". It goes back to -1 in inittags and resetextra, so each extra file is listed afresh. The "differs" test should be shared with warnconfig so the two cannot drift apart.

Tests should pin these down: identical warnings with zero, one, several and more than maxpending differing tags; tags that share a first byte or a name prefix, which need the comma check after the name; and several extra files in a row.